Each file format's reader has its own result type with the same three outcomes: the file reads, its tag is wrong, or it is damaged. These are the Show File, the Effect Material Image, the single Material file and the effect files. The copies mean the same thing, yet callers and tests must use a different name for each format, and a new format would add yet another copy. One outcome type should serve every reader, so callers handle all formats the same way. What each reader accepts or rejects must not change.

Today parseShowFile returns ShowParse, parseEffectImage returns ImageParse, parseSingleMaterialFile returns SingleMaterialParse, and the effect file parsers return EffectFileParse. Every one of these is an enum class with exactly Ok, WrongTag and Damaged. The callers only branch on those three values. ShowFile::loadBytes maps WrongTag to LoadResult::WrongFormat and anything else to LoadResult::Damaged. loadEffectImage treats only Damaged as failure. readMaterialFile switches over all three. The duplication adds no meaning. It only makes each caller and test spell the format's own name.

I plan to drop the four per-format enums and have every parser return a single ParseResult with the same three members. The natural home is storage/record_io.h, next to RecordBuffer and Fun_GetTag, which every parser already uses. I'll add that include to the single-material header. The other headers probably reach it already, but each still needs a check. kMsgReadFailed also leaves the single-material header, probably to the same shared place, so its remaining users have to keep compiling. I considered keeping the old names as aliases of the new type, but that keeps the per-format vocabulary alive and solves nothing.

This is a pure rename, so every return path keeps the same member. In parseShowFile, a short buffer or wrong tag still gives WrongTag, a reader failure or !buf.ok() still gives Damaged, and otherwise Ok. The switch in readMaterialFile must still name all three cases so an exhaustiveness warning stays meaningful. The effect file tests need their expectations to compare against ParseResult::Ok. The existing round-trip and wrong-tag tests should keep pinning that every format still reports WrongTag, Damaged and Ok exactly as before.